The test shell can only open the main window in local mode. Nothing can put the window into the cloud mode that the cloud sign-in leaves it in. Tests of behaviour that depends on cloud mode have no starting point, so that behaviour goes unchecked.

Today start() creates a company, writes a settings file into the shell's temporary folder and builds the main window. That gives local mode only. After a cloud sign-in the window reads its settings from "configOnline.ini", and its company database is named "m" followed by the company id. I want a sibling that reaches the same state without asking any cloud database. It creates the company and names the database "m" plus companyId. It writes the settings with settingsFor() and any overrides into configOnline.ini in the shell folder. It creates the window, replaces form->Settings with a TPortalClientSetting read from that file, and calls ConnectToLocalDB().

I could add a flag to start(), but a separate function leaves start() as it is. It also matches the header comment, which describes startCloud as "As start(), but the window is in cloud mode". I should still check that createMainWindow with an empty second argument leaves no local settings that later win over the replaced Settings. The header needs the declaration, with overrides defaulting to empty. A test should pin down that the window connects to the "m"+id database and reads configOnline.ini.